The index checker decodes the row an index leaf entry points to in two places. Each place spells out the same byte arithmetic on the entry's last four bytes. The two copies can drift apart without anyone noticing. The decoding should live in one place so both checks read entries the same way. What the checker reports must not change.

In TableCheck, two places decode the row pointer of a leaf entry with the same inline expression. One is the walk that compares stored keys against rebuilt ones. The other is the order-and-liveness pass that reports entries naming no live row. The expression reads the three bytes before the last as a big-endian page number, shifts it left by eight, and ORs in the final byte as the row. I'm moving this into a small file-local helper, RowOf, next to BigEndian, with a comment saying which bytes it reads. Other files are doing similar tidying at the same time: duplicated little-endian writers and a repeated catalog-column lookup are being shared.

Behaviour should not change. The helper still assumes the entry is at least four bytes long, just as the inline code did. Whether every entry Walk hands over meets that assumption probably deserves a separate look. A test should pin down that a known entry decodes to the right page and row. It should also check that the "names row R of page P, which is no live row" message keeps its numbers.